When a directory request fails for a reason the store has no specific code for, callers only get "Failed: Unknown error", even though the client knows the real cause: no network, a name that did not resolve, a refused connection, a timeout, or an HTTP status. Users should see that reason.

The browsing calls also cannot be used from language bindings. On success they fill the error location with a "success" code, which a binding raises as an exception. For a path that names no category, they never call the callback at all.

I want a binding-friendly browse entry point that meets these conditions:

- It reaches every listing.
- It leaves the error empty on success and while the connection comes up.
- It reports the connecting state separately.
- It calls the callback exactly once.

Today `_map_isds_error` does nothing when the client code is 0. It maps the client codes it knows to matching library codes. Everything else falls through to `META_ERROR_FAILED` with the fixed text "Unknown error". That discards the client's own `message`, which is where the useful reason lives. The fix is to use `client_error->message` as the detail for that fallback. "Unknown error" stays only when the message is NULL or empty, so a client that gives no text still produces something readable. The fallback code stays `META_ERROR_FAILED`, so nothing that switches on codes changes. The tests that expect `MSG_UNKNOWN` for unmapped codes now have to expect the scripted client messages instead. These include the silent-browser case, the completion cases with codes 3 and 99, and probably the cache error mapping.

The second need is bindings. `mp_library_store_isds_get_path` and its siblings always fill a given error location, using `META_ERROR_SUCCESS` on success and `META_ERROR_CONNECTING` while waiting for the network. A binding can only treat a filled GError as a failure. Changing those calls would break existing C callers. So I add a separate `mp_library_store_isds_browse` that takes a NULL-terminated array of pieces, and I mark the old calls as skipped in the header annotations.

Internally it builds the newline path that `get_path` expects and delegates to it. The path's first piece is never inspected, and each later piece ends with a newline. So I start with a bare "\n" and append each piece followed by "\n". If a piece itself contains a newline, it would silently split into several pieces, so I treat that as an unknown path.

The other gap is that `get_path` makes no callback at all for a category word it doesn't know. With one piece, that means `_category_listing` returns NULL. With two pieces, it means `_category_channels` returns NULL and the word is not "hotpicks". In those cases I call `_call_callback_with_error` with `META_ERROR_PATH_UNKNOWN` and "Path not recognized" and return NULL. With three or more pieces I leave judgement to `get_path`.

After delegating, I handle the outcome by code:

- **`META_ERROR_SUCCESS`:** cleared.
- **`META_ERROR_CONNECTING`:** cleared, and `*connecting` set to TRUE. The out flag is optional, so each write to it checks for NULL, and it is reset to FALSE before anything else, even before the type check.
- **Any other error:** propagated, and any returned list freed with `_free_resource_list` so the binding doesn't get both a list and an exception.

A NULL `pieces` gives a length of 0, which means the root listing.

Tests should pin down several behaviours:

- The mapped message comes through for unmapped codes, with the fallback for an empty message.
- Browse leaves the error unset on success.
- Browse sets `connecting` with no error while connecting.
- Browse calls back once with `META_ERROR_PATH_UNKNOWN` for an unknown keyword or a piece containing a newline.
- Browse returns NULL and the error for real failures.